The first time the presets list opens, a stored presets value that cannot be read can be reported as a file another program kept writing into, when it should be reported as damaged. A large, slow-to-read file makes this worse. The first opening should give the same answer as every later one.

Today getUserSettings only says, through justRead, whether this call read the file. It does not say which version of the file it read. MicrotuningPresets::loadStoredElement takes that bool as its first reading and skips its own SettingsFileScreen::reload, so its local read identity stays empty. When the value cannot be read, the next reading is probably compared against that empty version instead of the real one. The mismatch then looks like a change made meanwhile rather than damage. Skipping the holder's reading and always reloading is not an option: the code notes that a file read twice within one wait could never be taken.

So getUserSettings gets an optional out parameter. It is set to contents.identity only when the file is actually read, and left alone otherwise. openSettings passes it through. loadStoredElement takes a pointer to that identity instead of a bool, where null means the holder did not just read the file, and it also copies the identity into its own identity out parameter. getPresets passes the version only when justRead is set. The test should write a broken presets value and open the list three times, with an extra delay of 0, 300 and 450 ms on the first reading. Every opening should show no user presets, and none should blame another program for writing into the file.